The main colour window and its companion windows get their platform services (file storage, program folder, message boxes, dialogs, help) from process-wide state that a test fake or a setter installs behind the scenes. Which services a window uses therefore depends on what happened to be installed when it was built, and swapping them means remembering to set and reset globals. The main window, and everything it opens, should use exactly the services it is handed when it is created. Tests and benchmarks should then state which fake or folder a window runs against.

Each test in the scheme-window suite follows the same pattern. It builds a `FakePlatform`, sometimes fills its folder with shipped data or extra `.col` files, then default-constructs `frmTintora` and opens `frmSavetxt` from it. Nothing ties the fake to the window in the code itself. The link is probably made by the fake putting itself into some global slot that the window reads, the same way `platform::setProgramFolder` and `platform::setDialogs` are used elsewhere. That hidden coupling is what I want to remove.

The main window's constructor will take the platform it should use, and every construction site will pass it. In this suite that means handing `fake` to `frmTintora`, whether it is a stack object or made through `std::make_unique`. I don't need to touch `frmSavetxt`'s calls. Both `frmSavetxt::open(main, option)` and `new frmSavetxt(main)` already take the main window, so the scheme window can probably reach the services through its owner. That keeps its signature stable and avoids threading the fake through twice.

I could have kept a global and only made it easier to set, for example with a scoped installer. That still leaves the window reading state it was never given, and tests that build two windows, or a benchmark that uses a real folder, would have to juggle installs. Explicit injection makes the dependency visible in every constructor call. It also lets the benchmark pass its `ShippedDataFolder` straight in, which only needs that folder to drop its `const`. The same approach reaches `frmSendEmail`, `HelpViewer::display`, `FaultyFileSystem` and `QtDialogs`, so the other suites change with this one. A test that used to call `platform::setProgramFolder` will set the program folder on the fake's services instead. Wherever `platform::setDialogs(nullptr)` appeared, the test will build real dialogs over the fake and assign them to `fake.services.dialogs`.

Lifetime is the edge case that matters most. The window now holds onto the fake, so the fake has to outlive it. In every test here, `FakePlatform fake` is declared before `main`, so destruction order already works. That includes `mainWindowThatGoesDeletesTheOpenWindowWithoutShowingItself`, where the window lives in a `unique_ptr` and is reset partway through. The fixtures that keep `m_fake` and `m_window` as members, and the `Windows` and `Opened` structs, need a look to confirm the fake is declared, and therefore destroyed, in the right order relative to the window. Where a test builds a help viewer without a main window, it will need its own local fake.

Behaviour should not move at all. The tests here that matter most are the ones whose results depend on which folder the window reads. The listing test expects exactly `Autumn.col` and `UserDefColors.col` from the fake's folder. The empty-folder test expects an empty `Combo1` and no message in `fake.shown`. The typing and deletion tests rely on `Sunset.col` and `Sunrise.col` being present. If any window were still reading a stale global instead of the fake it was given, these would show it.

After the change I'll search the project for remaining default constructions of `frmTintora` and `frmSendEmail`, and for uses of the old setters. Any that still compile through a leftover default would keep the hidden dependency alive. I'd rather the old paths stop compiling so the compiler finds each one for me.